The program's ODBC data source "HOJ" is registered only for the SQLite file, so reports and other ODBC clients cannot reach the data when the program works against a PostgreSQL server. Registering the data source should follow whichever database the program is using.

Today this file has only ODBC::OdbcNewDsn. It registers a DSN from a driver name, the DSN name, a description, a server name, a database, and optional extra attribute text. Any caller that wants the program's own "HOJ" source has to know whether the database is the file or a server, and pick the driver and arguments itself. I want one free function that takes a Database and branches on db.engine(). For SQLite it uses the "SQLite3" driver with "(Local)" as the server and db.path() as the database. Otherwise it uses "PostgreSQL Unicode", fills in the host and database from db.server(), and passes Servername, Port and Username as NUL-separated attributes. That is the way extra attributes reach the config call, so each pair ends in a QChar(0).

I leave the password out of the DSN. libpq's password file should supply it, as it does for the program. This file then needs Database.h for Engine and ServerConnection. A test should register the source inside a scratch user/system ODBC setup and read staff names back through the driver manager, on both engines.